When rows are materialised into the numbered helper table for a computed block on the embedded (non-Postgres) database, the fill statement uses a window function to number them. That keeps a grouped source view from being merged into the statement and makes its rows get sorted extra times. The table should still be numbered in the source's display order, without that slowdown.

Today compute builds one INSERT for every backend. It selects ROW_NUMBER() OVER (ORDER BY …) from the KeysetOrder built on the source's order and keys, and stores it in numberColumn() next to the selected names. On the embedded engine the window function is the problem. It stops a grouped view from being flattened into the outer statement, and the window's ORDER BY sorts the rows again on top of the view's own grouping sort. The embedded engine already numbers inserted rows for us: in a fresh table the rowid counts up from 1 in the order rows arrive. So for the non-pg case I can insert only the selected columns, add a plain ORDER BY with the same order.orderBy(), and let the rowid act as the row number. Postgres keeps the existing window-function path because its insert order gives no such guarantee.

This relies on numberColumn() being the rowid alias in the embedded table definition, and on the table being new each time so numbering starts at 1. The table creation and every reader of the number column still need a look. Tests should check that numbers start at 1 and follow the source order, with key ties broken by the key and NULL keys when keyMayBeNull is set, and that pg output is unchanged.